Memory handed out by the per-call arena stays readable and writable after the owning call scope closes, and after a block is deallocated. A dangling pointer into a region therefore reads stale or reused bytes silently, even in address-sanitizer builds, where a heap use-after-free would be reported at once. I want sanitizer builds to report a touch of region memory that no live allocation holds, including use after the outermost scope ends. Non-sanitizer builds should behave and perform exactly as they do today.

Today `reserve` maps a region of `call_arena::kRegionBytes` and sets `base`, `next` and `end`. `allocate` bumps `next` past an aligned start. `deallocate` rewinds `next` only when the block is the latest one, and otherwise ignores region blocks. When the outermost `CallScope` ends, at depth zero, `next` resets to `base`. At no point does the sanitizer learn that bytes are dead. To ASan the whole region looks like one live mapping, so a stale read after the scope closes goes unnoticed.

ASan's manual poisoning interface is built for arenas like this. I can poison the whole region on reserve and unpoison exactly `bytes` at `start` on each allocation. On deallocate I poison the block even when `next` is not rewound, since it is dead anyway. When the outermost scope closes I poison the span from `base` to `next` before resetting, and nested scopes return early without touching anything. I wrap this in macros keyed on `__SANITIZE_ADDRESS__` that expand to void casts otherwise, so normal builds pay nothing. The other choice is to free and remap regions so that ASan's own heap tracking catches misuse, but that defeats the arena. Poisoning keeps the bump pointer as it is.

Edge cases: ASan poisons at 8-byte granularity, so alignment padding between blocks may stay partly unpoisoned, which is acceptable. Unpoisoning on allocate must cover any range poisoned earlier in the same scope and now reused. The test should allocate a block inside a scope, let the scope close, and expect a death whose message contains "use-after-poison". The read goes through a volatile pointer so it is not optimized away, and the test is compiled only under ASan.